Running TransposeData refits the column widths of the whole output sheet on every run. It measures every cell in every column, even though a run writes only one line plus the dates row. As more ticker lines pile up on the sheet, each run gets slower, and the run's cost ends up depending on the sheet's history rather than on the data being transposed. Each run should cost about the same no matter how many lines are already there. The resulting column widths must still be exactly what a full fit of the sheet would produce, both when values grow and when they shrink.

Today TransposeData writes the block title and then, for each of up to 255 records, one date into the dates row and one value into the ticker's line. The ticker itself goes into the first column, placed there by fnDestRow. At the end it calls AutoFitColumns on Rect{1, 1, kMaxRows, kMaxCols}. Range::AutoFitColumns walks every non-empty cell in that rect, formats each one through its style's number format, and takes the longest UTF‑8 length per column. So the work grows with everything on the sheet, not with what this run changed. That is the cost problem.

What I want is incremental: for each column I touch, I know the longest text I wrote into it. I also know the longest text I overwrote with something shorter. If nothing shrank, the new width only depends on the old fitted width and the added length. If something shrank, the column may need a full re‑measure, but only that column. I'll move the measuring logic out of Range::AutoFitColumns into a shared ColumnFitter, so that TextLength uses exactly the same formatting and length rules as a full fit. Range::AutoFitColumns then just delegates to Fit, and both paths cannot drift apart. In the loop, a small write helper records the before and after lengths for the date and value cells, and Refit handles that column. The ticker column is different. The cell fnDestRow overwrote isn't tracked by this macro, so I fit that single column whole. That is one cell per line, which is cheap.

Edge cases: a value overwritten by a shorter one, where removed must trigger a re-measure. An identical rerun, where nothing changes. A shorter ticker name, which must narrow the first column. The date cells are rewritten each run with the same dates, so they shouldn't widen anything. The download path in ProgressBarWindow::WriteField has the same pattern and can use the same fitter: the fresh-sheet branch keeps its single-column fit, and the update branch measures only the new bars plus the replaced overlap cell.

Tests should pin the widths to equal a full-sheet AutoFitColumns after each step: the first run, wider values, narrower values again, an identical rerun, and a shorter ticker. They should also check that the date column comes out at the width for ten characters. For the update path, I'll make the overlap bar the longest text and check that the column narrows after it is replaced.